Two test files each carry their own copy of a helper that simulates a real double-click on a grid cell. That helper sends press, release, press, double-click and release at the cell's centre. The copies can drift apart. Tests should share one definition next to the existing cell-clicking helpers of the grid test driver, so every test that double-clicks a cell behaves the same way.

The title-options test file has a free function, doubleClickCell. It takes a QTableView and a point, and sends mouseClick, mousePress, mouseDClick and mouseRelease on the viewport. The sheet-edits test has a member with the same sequence that takes a Cell. Both callers already ask GridDriver for the section table and the cell rect to work out the centre. So the logic belongs in GridDriver, beside clickCell, taking the grid, section, row and column. Its comment should keep the note on how the windowing system reports a double-click. One difference matters: clickCell aims near the left edge (left + 4). The double-click keeps aiming at the centre, as both copies do, so the new comment should say "centre".

In the title-options test, the double-click branch switches to GridDriver::doubleClickCell(*shown.grid, 0, realizedPair, 2). The plain-click branch still needs the computed cell point, so that point and the table stay. In the direct-mode loop, the table is still needed afterwards for GridDriver::openEditor, so only the call changes. The sheet-edits test drops its member copy and probably its QTableView and QLineEdit includes, which it may no longer need. Its call sites still need a look so they pass the cell's section, row and column. No behaviour should change. The existing tests, editor opening only in direct mode and column merge state after a double-click, are what pin this down.